The wire protocol definitions sit inside the link layer, so the standalone database-node tool has to reach into link internals just to encode and decode datagrams. The flight plan record size is also defined twice, once beside the wire header and once with the flight plan record the tool uses, and nothing keeps the two values in step. On top of that, one `kType` prefix covers both message types and variable types, which makes dispatch code hard to read. Wanted: one shared home for the protocol, one flight plan size, and distinct names for the two kinds of type.

Right now the receive path includes `link/wire.h` and the `shell` logging and fatal headers. `HandleDatagram` decodes a `DatagramHeader` and dispatches on class plus `kTypeVarUpdate`, `kTypeFlightPlan`, `kTypeKeepAlive` and `kTypeAddressReply`. `ParseStdUpdate` picks an 8-byte or 4-byte width by comparing each variable's type with `kTypeReal` and `kTypeInt`. Those two are variable kinds, yet they share the prefix with message types, so a line like `v.type == kTypeReal` reads as if it were about datagrams. `StoreFlightPlan` checks the payload against `kFlightPlanPayloadSize`, a literal 1088 in the wire header. The dbnode encoder checks and copies against `kFlightPlanSize` instead.

I'm moving the wire header to `protocol/wire.h` and having it include `protocol/flight_plan.h`. That way the one flight plan size comes with the protocol and the duplicate constant goes away. I'm not keeping `kFlightPlanPayloadSize` as an alias, because that would leave two names for one value. Message types become `kMsgVarUpdate`, `kMsgFlightPlan`, `kMsgKeepAlive` and `kMsgAddressReply`, and the numeric values stay 3, 10, 9 and 5. Variable kinds become `kVarReal` and `kVarInt`. Those are probably defined alongside the var table, and I still need to confirm where. The fatal and log headers move under `base`. Every includer has to follow: the dbnode node and codec sources, and any other user of the old paths, which I still need to grep for.

The risky part is the flight plan size. I should confirm that `kFlightPlanSize` really equals the old 1088. I also need to check that `flightPlanBuffer` is at least that large, because `std::memcpy` writes exactly that many bytes into it. A static assertion on the size would be cheap insurance. The size check itself, `length - kHeaderSize`, relies on unsigned arithmetic. That is fine here only because `HandleDatagram` already returns early when `length < kHeaderSize`, and that guard has to stay.

For tests, the dbnode bad-datagram case `kPlanSize` sends a flight plan one byte short. The client should log the size mismatch and leave the buffer untouched, while an exactly sized plan should be stored. Variable updates for integer and real indices should still decode with 4- and 8-byte widths. Keep-alive and address-reply dispatch should also behave as before. Since the enum values are unchanged, captured datagrams should still decode identically.